The test harness only fails a run when libobs reports leaked allocations. It does not notice when the module keeps host references, such as sources or scene items, after every board is gone. Those leftover references can hide lifetime bugs. The harness should fail the run whenever the module still holds host references once no boards remain, and report what is still held. Tests also need a way to check this balance for themselves.

Today run_tests starts the host, runs gtest and then calls stop(). It fails only on the leak count that stop() returns. A reference the module takes on a host object and never gives back may not show up as a leaked allocation in a way that points to the module. I want to ask the module directly. In test builds it counts the references it holds, so I call the proc handler "mistpane_reference_balance" and read outstanding, boards and a report string. Before asking, I call obs_wait_for_destroy_queue so that boards already released are actually destroyed. If the proc does not exist, outstanding stays at -1, which means the module does not count.

The check only applies when boards == 0 and outstanding > 0, because a live board legitimately holds references. It keeps any existing gtest failure code and otherwise sets the result to 4. The leak check still runs after it. The churn test should also track every scene item it adds, including the second shared item, and remove all of them. Then, after settling, it should expect zero boards and zero outstanding references, with the report attached to the failure message.